When the program dies while creating a new Saved Wheels store, the next start can take the half-written file for a damaged store. It then sets the file aside and reports it, or it fills the file from some other store's leftover journal. The store should instead be finished silently as a new empty store. A folder, FIFO or device where the store or its journal belongs must be refused or dropped at once, with a clear reason, and must never hang the start. The open-failure message also wrongly says the error came from "windows".

Today `tSavedWheels::Open` first asks `QFileInfo::exists` and, if the file is missing, creates an empty store itself. Otherwise it opens and locks the existing file with `tStoreIo::OpenLocked(FPath, false)`, recovers the journal and reads the store. Checking for the file and then creating it are two separate steps, so two programs starting at once can both decide to create it. A creator that dies before the header is fully on disk leaves a short file. On the next start that file goes through journal recovery and `ReadStore`, and ends up in `CreateEmpty(message, true)` as damaged. If a journal from another store sits beside it, recovery may write that store's pages into ours. Nothing checks what kind of file the path names either. The plain `::open` with `O_RDWR` on a FIFO blocks until a writer appears, which hangs the start.

My approach is to let the store file be its own lock. `OpenLocked` is called with create set, so the file is created when missing but never truncated, and only the holder of the lock turns a fresh file into an empty store. Right after locking, a check decides whether the file is an unfinished new store: empty, a strict prefix of the empty header, or all zeros up to the header size. Such a file goes straight to a fresh start, before any journal recovery, so a stray journal is removed rather than replayed. Any other short file still counts as damaged, and setting it aside becomes a replacement that never leaves the name without a file. I prefer this to keeping the existence check and making creation atomic through a temporary file. That would still leave a window between the check and the lock, and it would not help with a file that is already half written.

For special files, the open routine gains `O_NONBLOCK` so that a FIFO cannot block, then uses `fstat` and refuses anything that is not a regular file with a distinct error code. `ErrorText` turns that code into "It is not a regular file…". A folder already fails the open with `EISDIR`, so its reason is the system text. The message now says "the system" instead of "windows". The journal side probably needs the same regular-file check, so that a FIFO named like the journal is dropped unread. Recovery should also drop a journal that starts beyond the end of the store: a change never cuts the store below where its journal starts, so such a journal belongs to some other store. I still need to look at `tStoreJournal::Recover` for both of these.

In this test file, the existing open-failure test has to expect the new wording. Testing the stray-journal cases needs a real whole journal, so I build one from another store with `tStoreJournal::Begin`, which means including the journal header.

For the unfinished-store test, I run each short form (nothing written, the first 10 bytes, 23 bytes, 24 zeros, 7 zeros) with and without a stray journal. Each run must open with no message, zero wheels, exactly the empty header on disk, no journal and no "*damaged*" file, and must take a wheel that persists after reopening. A second test places another store's journal whose start lies past our file's size and checks that our bytes and wheels stay untouched.

The special-file tests must not be able to hang. I wrap each open in a helper with a watchdog thread. If the open has not returned after five seconds, the watchdog opens the FIFO for writing, non-blocking, which releases a blocked reader, and the helper reports that a wait happened. Then the test fails instead of stalling. For the FIFO, for a symlink to `/dev/null` and for a folder, the store must stay closed with one message that carries the reason, refuse `Add`, and leave the folder holding nothing but that one entry. With a good store and a FIFO as its journal, the store must open quietly with its wheels and with the journal gone.